The stream verifier waits until a whole block (8 MB by default) has been read before checking any of it. When the records come through a pipe, for example from a decompressor, a fault can sit undetected for a long time. Detection should happen as soon as the faulty line arrives, even when the input trickles in.

Allocating the three read buffers should not touch all of their memory up front. When memory is short, or the reading thread cannot start, the caller should get a clear message instead of an uncaught exception.

The verifier also needs to pass the records checker a restriction on which record types it checks.

Today VerifyStream sizes three std::vector<char> blocks to kHead + blockBytes + kTail. That zeroes every byte, so all the pages are touched before any input arrives. The reader thread calls platform::ReadFull, which returns only when the block is full or the input ends, and it marks the end as a read shorter than blockBytes. From a pipe that writes a little at a time, the checker sits idle until 8 MB have accumulated, even if the first line is already wrong. Allocation failure throws bad_alloc out of the function, and std::thread construction can throw system_error. Neither is caught.

I'll switch the reader to platform::ReadSome, which returns whatever the descriptor has. With short reads allowed, a short read no longer means the input has ended. So the end flag becomes n <= 0: only a read that returns nothing, or fails, ends the stream. The last call to Check therefore usually gets a block of size zero with end set, holding only the bytes carried over from before. I need to confirm that the checker treats that as a normal finish. The zero-filled scan area after the data still fits, because kTail >= kRecordScanLimit. The definition of ok moves from "the file not empty" to "read to the end", and the header comment should say so.

For memory, I'll hold each block in a std::unique_ptr<char[]> allocated with plain new. No value-initialisation means the kernel backs only the pages that reads actually fill, which matters now that reads may be small. I'm keeping std::vector out because resize would zero the buffer again. I'm also not adding a custom allocator, since there's no need for it.

I'll put the setup in one try block: the checker (now a unique_ptr, so it can be built inside the try), the shared state, the three buffers, and the thread. I catch bad_alloc and system_error separately and set result.memoryError, which is new in StreamResult. The bad_alloc message names kBlocks and the block size in KiB. The thread is constructed last, so on either early return it was never started. The reader stays default-constructed and not joinable, and the function returns before the join-or-detach code at the bottom.

I'll change the carry copy from memcpy to memmove. The carried bytes come from the previous block, which hasn't been handed back yet, so they should lie in a different buffer from b. With reads of arbitrary size, though, I'd rather not depend on the source and destination being disjoint, and memmove costs nothing here.

VerifyStream also gains an onlyTypes argument that goes straight into the RecordsChecker constructor. Callers and the declaration need updating to match, and I still need to look at what the checker does with it. The vector include can go.

For tests, the existing block-size sweep should still find every fault at the same line and byte offset. I'll add a case that feeds a pipe a few bytes at a time and expects the fault as soon as its line has been written, without waiting for end of input. Another case should check that an empty input and an input ending exactly at a read boundary both finish correctly through the zero-length final read.